When a calendar schedule fails to start during a main timer tick, the error box appears inside the tick itself. Until someone dismisses it, that tick is held up, and so is every later run. The failure should still reach the user as the same box, but only after the tick finishes. The log should also record which schedule failed and why.

Today a tick that finds a schedule it cannot start, for example because no port is free, shows "Got error trying to perform schedule." right away through the prompter. It then drops the schedule and keeps the timer active. Because the box is modal and shown from within the tick, nothing else runs until it is answered, and an unattended machine can sit there for a long time. The message also never says which schedule failed or what the reason was.

I could remove the box and only log, as the schedule run now does when it cannot queue an event's jobs. But this failure concerns the whole schedule, so the user should still be told. So I post the box to the event loop so it comes up after the tick, and I write a log line at once naming the schedule and the reason. The test captures the log with LogKept. It checks that no box is shown during the tick and that exactly one line reads "Schedule Soon could not be started: No free port". It also checks that the queued runs are empty and the timer is still active. After processing events, the same box text is shown.